The program's own command-line options cannot take a value today. That makes a request like searching the notes for some text impossible to express. I want `--find TEXT` to work, with the help listing the option together with its value name. If the value is missing, the program should report an error and exit with status 2.

Right now a ProgramOption has only a name and a help text. CheckCommandLine treats every option of the program's own as a bare switch. It hands back only the chosen option, and the help prints just the name. Nothing can carry a value such as a search string. I'm giving ProgramOption an optional value name that defaults to null, so existing brace initialisers keep compiling. CheckCommandLine gets an extra out parameter that also defaults to null, so current callers are unaffected. The value is the next argument. I'm choosing that over an "=" form because it matches the "--find TEXT" the help will show.

There are a few edge cases. When the option is the last argument, the program should print "needs a value" and return 2. The value has to be consumed by advancing i, so it isn't checked as an argument itself. A second own option is still an error. The help should pad "--find TEXT" in the same 12-column field. Tests should cover the value returned, the missing-value error, and the help line. The caller that builds options from its request table probably needs to pass the value name through.